The bench line settings, the Modbus master's line options and the low-level serial port settings each store parity, data bits and stop bits as plain integers, and they do not number them the same way. For stop bits, one uses 1 or 2 while another uses 0, 1 or 2 for one, one and a half, or two. This makes it easy to pass a wrong value between layers without anyone noticing. I want these settings to have one shared, typed meaning everywhere. I also want a single place that turns a loaded bench line into the options for opening a port, so callers stop copying fields by hand.

Today `BenchLine` keeps `parity` as 0/1/2 for none/odd/even, `dataBits` as a bare 8 and `stopBits` as 1 or 2. `SerialLineOptions` repeats that numbering, but `SerialLineSettings` numbers stop bits 0/1/2 for one, one and a half, and two. `LoadBenchLine` maps the editor's NONE, EVEN, ODD list by swapping 1 and 2, adds 5 to the editor's data-bits index, and reduces stop bits to 1 unless it is given 2. `DescribeBenchLine` indexes a three-entry name array with the parity integer, so a stray value would read past the array. `TFTestMapping::openLine` and `OpenBenchPort` each copy six fields into a `SerialLineOptions` by hand. `ReadStopBits` hands back an optional plain int.

Adding converters between the numberings would keep the mismatch alive. I would rather give all three structs the same enums for parity, data bits and stop bits, and pull the options copy into one function next to `LoadBenchLine`. `SerialDataBits(5 + v.dataBits)` only works if the enumerators carry the bit counts, so that needs checking. Where a number is printed, as in the Modbus "needs 8 data bits" message and the description, I cast to int. Stop bits stay clamped to One unless Two is passed. `ReadStopBits` still rejects anything but "1" or "2".

The description's parity word now comes from `SerialParityName`, so I need to confirm it still yields "none", "odd" and "even" in lower case. Tests should pin down several things: editor index 1 gives Even and 2 gives Odd; the default description reads "115200 baud, 8 data bits, parity none, 1 stop bit, reply time-out 1000 ms"; Two gives "2 stop bits"; the options builder copies every field and the device; and Modbus with 7 data bits still fails with the Ser_DataBits message.